The HTTP server currently reads request bodies of any size, so one oversized upload can exhaust the service's memory. Bodies do need room, because GraphQL requests carry Base64-encoded pictures, and the leak detector's import is the largest of these. I want a body limit that is generous by default (256 MB) and that users can set on the command line as -maxRequestBodyMB. A value that is not a whole number of megabytes from 1 upward should fail startup with a clear message.

Today every entry in optionSpecs maps a flag name to a text field of the settings record, and parseOptions copies whatever text follows the flag into that field. Nothing validates a value, so a setting that must be a number cannot be rejected while options are parsed. I will add an optional check function pointer to OptionSpec, defaulting to nullptr, so the existing options keep accepting any text. parseOptions calls the check before it stores the value, and a non-empty reason becomes an "invalid value … for flag -name: …" failure. I keep the setting as text, like the other settings. I add a shared megabytes() helper that turns it into bytes, so the parser and the service startup read it the same way. The helper accepts only digits, at most seven of them, and refuses zero. Checking for digits first matters because stoull on its own would accept leading whitespace or a minus sign. The length cap keeps both stoull and the shift by 20 far from overflow.

The settings default is "256", matching the ServerOptions default. Service startup sets bodyLimit from megabytes(), falling back to the built-in default if the text does not parse. The existing test that writes "v" to every option will now fail for this one, so it should use "7" instead. New cases should pin down the exact messages for "0" and for "1.5", passed as a separate argument.